The trainer remembers only one option between runs: whether the error alert is on. Users want to set a threshold so that a small misplay does not interrupt the draw, and they want the analysis and statistics windows to reopen where they were left. All of these need to survive a restart. A corrupt stored value should only fall back to its default and should not disturb anything else.

Right now the trainer store header offers readErrorAlert, which is true only when the stored number is 1, and errorAlertText, which gives that one key and text for saveTrainerValues. Adding a threshold and two window places as more free functions would spread three separate read/write pairs through callers such as cTrainer. So I'm folding them into a single TrainerOptions value that has one reader and one appender. I'm giving it a defaulted equality so tests can compare a value that has been through a round trip in one go, and the trainer can keep one options() accessor. Each setting goes under its own key, in the same way the figures do. The threshold uses the existing figure parsing, so if it is absent, not a number or negative it reads as 0. A window's place is optional and counts only when both left and top parse as 32-bit integers. If the place is unknown, nothing is written for it.

Tests should check that an empty store gives the defaults. They should check an exact round trip through the ini file with a threshold that has no short decimal form, with the int32 extremes, and with a negative coordinate. A broken figure must still leave the options intact. The trainer's alert check needs to compare the loss per credit bet against the threshold.